The vectorised arctangent kernel for the rectangle loop currently works on signed inputs. It needs a separate co-arctangent table and a pi/2 constant for arguments above one, and the caller has to mask indices to 0..15 itself. The kernel should be reworked to take only non-negative inputs, with the caller applying the sign and passing NaNs through. It must still match the engine's correctly rounded float atan on every instruction set.

In this SSE lane file, RectangleLanes provides approximateReciprocal, multiplyAdd, and sixteenths(table, index). sixteenths does a plain lookUp and assumes the index is already 0..15. The kernel header is moving to non-negative input and a new formula for a > 1: (pi/2 - atan(c)) + atan(r) with r = (c a - 1)/(a + c). It will also pick the branch with a minimum instead of blends. So the lane contract gains minimum(x, y) and negatedMultiplyAdd(x, y, z) = z - x y, and sixteenths now takes raw bits and reads table[bits & 15]. Moving the mask into the lane type matters most for AVX-512, because permutex2var already reads only the low four bits there, so it needs no mask at all.

For SSE I use _mm_min_pd for minimum. With no FMA, negatedMultiplyAdd is written as two operations. The header says either rounding is well within the error bound. The AVX2, AVX-512 and portable lanes all get the same three members. Tests should check every float argument against the engine's atan, including both signs, NaN, and inputs up to the reciprocal's 2^60 range.